The same reds, yellows, golds, greens and board-square colours are written out as raw hex values in many painters and game views. Each file keeps its own copy of numbers like 0xFFC0392B or 0xFFFFE08A. So the palette can drift, and changing one shade means hunting down every copy. These colours should come from the shared theme palette instead.

Today the theme header holds only a few named colours, such as tohum, kartBeyazi, soluk, kirmizi and perde. Meanwhile the piece painters, the dice and race painters, the party painters, the small-game views and the drawing helpers each declare their own local constexpr QRgb for the same shades. Some of these shades are 0xFFC0392B, 0xFFE74C3C, 0xFFE53935, 0xFFF4B6B0, 0xFFA9E0B4, 0xFFE0A100, 0xFFFFE08A and 0xFFF3E6C4, and a few sit inline, like the snake's tongue and the apple dots. I'll add named entries next to the existing ones, with comments saying where each one is used. Then I'll point the local constants at them rather than delete them, so call sites and local names stay unchanged.

The values must match byte for byte. There are four distinct reds besides kirmizi (0xFFE8453C), so each needs its own name and none may be merged. Where an existing entry already fits, I'll reuse it: soluk for the goose squares and griMurekkep for the race numbers. Files that lack the theme include need it added. A rendering check of a board or icon before and after should show identical pixels.